The nottrans query output cannot be trusted as it stands. Text mode stops at a record's first zero byte, and control bytes or malformed UTF-8 from a device pass straight to the terminal or journal. JSON gives times in the stored local form with no zone offset, so scripts cannot place them in time. There is no CSV output. A query with no conditions is refused, although listing everything is harmless. Deletes do not report how many records they removed.

Wanted: whole records shown on one line as printable UTF-8. JSON and a new `--csv` output should carry ISO 8601 times with that day's offset. A bare query should list everything. Output formats that cannot be combined should be rejected, and every delete should report its count.

Today the text column of `nottrans query` shows a record only up to its first zero byte. The existing expectation for the record "12\03" is just "12", so the rest of the block is lost. Bytes that are not printable also go out unchanged. The JSON lines keep the stored time text "2015/03/09 14:05:00", which has no zone, so a consumer cannot tell standard time from summer time. A plain `nottrans query` sits in the table of bad conditions that exit 2, even though reading everything changes nothing. The delete test checks only the exit code and the remaining counts, so there is no count in the output to rely on.

For the text I want one line per record that holds the whole record. Every byte that is not printable UTF-8 becomes \xNN, and tab, CR, LF and backslash use their short escapes. The monitor console has the same problem, since it also cuts at the first zero byte and ends up in the journal. The JSON quoting code already has a private `Utf8Length` that validates sequences. I'd rather lift that into a shared `Utf8SequenceLength`, with an `EscapedText` next to it, than write a second validator. Then the quoting, the query text and `CConsoleMonitor` all agree on what well-formed means. Being well-formed is not enough for display, though. NEL, LINE SEPARATOR and RIGHT-TO-LEFT OVERRIDE are valid UTF-8 but would break or reorder a line, so they must be escaped too.

For times, the JSON and CSV outputs get an `IsoTime` that reads the stored form and lets `mktime` decide daylight saving by setting `tm_isdst` to -1. It then prints the offset from `tm_gmtoff`. Anything it cannot parse comes back as stored, and text output keeps the stored form. Tests that depend on an offset need a fixed zone. I'll add a small guard object that sets TZ to a POSIX rule string for Central European time, which needs no zone database, and restores the previous TZ or unsets it afterwards. A July and a December record should then show +02:00 and +01:00.

CSV gets the header "time,deviceId,length,hex,text". Both the hex and the escaped text go in each row, and a field is quoted only when needed, with embedded quotes doubled. A record holding a comma, quotes and a trailing space checks the quoting. When nothing matches, the output is the header alone. The bare query moves out of the bad-cases table and into the query test, which expects all four records. In its place go the pairs `--json --hex`, `--csv --hex` and `--csv --json`. The parser probably refuses these before the command runs. The test harness currently turns a CLI parse error into a test failure, so it has to report exit code 2 and the message instead, as vantreld itself does.

Deletes should print "Deleted N records" and then describe the condition. For example, "of device 01ABCDEF from 2015/03/09 20:00:00", "until 2015/03/09 23:59:59" with the day end filled in, or ": every record" for delete-all. Zero matches still print a line saying 0.

The escape test should pin down each case on its own line. That covers embedded zeros, tab and backslash, ESC and DEL, valid two-, three- and four-byte characters left as they are, and stray bytes that cannot start a sequence. It also covers a truncated sequence, overlong forms, a surrogate, a code point past U+10FFFF, and the C1 and format characters. On the monitor side, a link test with `--monitor` should check that whole blocks appear escaped and that the entire output decodes as UTF-8.